AppendFile's destructor, its buffered write and the 8192-byte flush threshold are copied identically into both the Windows and POSIX disk file sources. Any tuning or fix has to be made twice and can drift. Keep one shared copy, with behaviour unchanged. A test helper that counts folder entries is duplicated in the same way.

In this platform source, AppendFile::~AppendFile just calls close(). AppendFile::write refuses input when the file is not open or error_ is set. Otherwise it appends to pending_ and calls flush() once pending_.size() reaches kAppendBuffer. None of that touches the native handle. Only open, writeWhole, flush and close deal with the OS. The POSIX file has the same three pieces word for word, so they belong in the platform-neutral source next to DiskFileSystem::fileNames, inside namespace zav.

I take them out of both platform files and define them once in the shared file, together with the buffer constant. The POSIX file keeps its anonymous namespace because writeAll still lives there. In this file the anonymous namespace held only the constant, so the whole block goes. I need to confirm the shared file includes what std::string_view and std::size_t need.

Behaviour doesn't change, so existing AppendFile tests should keep passing on both platforms. I also move the entries() folder-count helper into the common test header as an inline function, and the POSIX tests pick it up with a using-declaration.